Every journal pays for more record writes than its work needs. Each temporary file gets its own note in the record before it is created, so a match that writes three logs and two AK output files pays five separate notes. Commit then always writes a commit mark and does follow-up work, even when nothing was kept aside and nothing is left to clean up. These writes are probably synced, so they add latency to every save. Temporary-file setup should cost fewer record writes, and a commit with nothing to restore or remove should be as cheap as possible. Crash recovery must stay correct.

Today `Journal::makeFile` picks a random temporary name for each attempt, builds a 't' entry holding the temp path and its target, and calls `d_->note` with that one entry before opening the file with O_EXCL. Each file therefore costs one note, and each retry after a collision costs another. `commit` always goes on to write a commit mark unless there are no entries at all. `giveBack` writes the end mark at offset 0 before returning the record to the pool. A note is probably a write plus a sync, so both the per-file notes and the commit mark cost real time.

For the temp files, I want to note several names for a folder in one call and hand them out as needed. I'll keep a per-folder list in `Impl` (`planned`), keyed by the OS folder. When it is empty, I generate up to four fresh names, at most 100 tries, and skip any name for which `entryAt` reports something already there. Then I note them all together. They go into the list reversed, so `pop_back` uses them in the order noted. A noted name that is never used names no file, so recovery removing it should be harmless, but I still need to check that recovery tolerates a missing temp file. The entry no longer carries `Target`, because a name is not tied to a file when it is noted. I have to check that recovery and `indexOf` never rely on the target of a 't' entry. An EEXIST on open still moves on with `continue`, now consuming the next planned name, and the pre-check with `entryAt` makes it unlikely that a noted name points at someone else's file.

For commit, the cheap path is safe only when the record holds nothing recovery would have to act on. That means no placement entry ('P') that is not superseded and whose `How` is not 'n', and no temporary file still on disk. To know the second, I track the files made in a `made` set. `makeFile` inserts into it after a successful create. `place` erases from it after a successful placement. The failure paths erase only when `unlinkPath` succeeds, so a file whose unlink failed keeps the journal on the full commit path. When nothing is kept, writing the end mark at offset 0 is itself the commit point. After that I call `end(false, true)` and still run `commitHook`, so callers see the same signal either way. If that write fails, commit returns false and leaves the journal as it is, without ending it.

Because the end mark is already written, `giveBack` should not write it again. I'll add an `emptied` flag that skips the write but still resets the length and returns the record to the pool. `end` forwards the flag and also clears `planned` and `made`, so nothing from an earlier journal leaks into the next one. The case with no entries at all keeps its existing path.

I'm leaving the full mark-based commit in place whenever anything is kept. Trying to shorten it would mean reasoning about partial restores, and that is not worth it here.

Tests should cover the following. Creating four temp files in one folder costs a single note, and a fifth triggers a new one. Separate folders get separate batches. A journal that only makes and places temp files commits with just the end-mark write, leaves an empty, reusable record, and still fires the hook. A journal with a live placement, or with a temp file left unplaced, still writes the commit mark. Recovery after a crash mid-journal, with some planned names unused, removes only the temp files and touches no foreign file.